A state document that comes from outside the plug-in can carry damaged markup. Examples are a closing tag with a quote or attributes inside it, a space after '<', an unknown entity wrapped around a long run of tags, attributes with no space between them, or far more attributes on one node than any real state uses. Markup like this can hide heavy nesting behind it, or make building a node very slow. Such documents should be refused and leave the plug-in untouched. That must hold for the host chunk, whether it arrives on the message thread or on a host thread, for the state loaded as text, and for the settings file.

An attribute given twice should keep its first value on every route, and saving afterwards should write it only once. Our own saved states and presets must still load.

Today the refusal test only loads through the host chunk on the message thread. It uses three texts: deep nesting straight after the root, nesting inside param, and a recursive entity. Each is checked by reading p0_gch back and comparing a fresh save with the one taken before the load. That does not cover the inputs I now care about. JUCE skips a closing tag up to its first '>', whatever lies between, so "</b'>" or "</b x="1">" followed by sixty thousand "<a>" can look shallow to a check that follows tags naively, while the parser itself still descends. The same goes for a gap after '<', an '&' whose entity name runs into the deep tags, and attributes packed together without spaces. A node with more than zu::maxXmlAttributes attributes costs a search per property while it is built, so that count should be refused too.

I want one table of texts and one loop over every way a document gets in. I'll add a small Route enum (chunk, chunk on a host thread, text) and a loadBy helper. The host-thread case reuses onHostThread and the text case calls setStateFromText. The assertions stay the same for every route, with a SCOPED_TRACE naming the route and the start of the text, so a failure points at the exact input. The check that a document as deep as a real state still loads stays in place.

Duplicate attributes need their own test, because the chunk reader and JUCE's parser could disagree about which copy wins. I'll build a source whose pitch unit 1 holds 3 in stored snapshot 1 and 4 live, save it, and take the text out of the chunk past its 8-byte header and trailing zero. A helper that follows a path of start tags then writes one attribute a second time with the value 9. I'll do this in the root, in a live unit, and in a stored snapshot. I expect the chunk goes through our own reader, and that a comment before param probably sends it to JUCE's parser. So I test each case with and without the comment, and the text route only with it. After each load I check the first values survive, that modelsAgainstTrees reports nothing, that the new save holds each key as often as the source's text does, and that loading that save and saving again gives the same bytes.

The screen must not refuse what we write ourselves. I'll take a fresh instance and one edited everywhere, with every parameter randomised. From each I run the chunk text, getStateAsText, and a preset whose name carries markup characters and a non-ASCII letter through zu::screenXml. The result must be accepted with no laterDuplicates. Each document must also be over 100000 bytes, so an empty document left by a refused parse cannot pass by accident.

The settings file needs the same protection. I'll add a body where a quote in a closing tag sits in front of deep nesting. It must read as no settings and be replaced whole, like the existing cases.

The save and load helpers, and editEverySnapshot, are now needed by several test files. They move to zutest, in StateChunks.h and the model comparison helpers, and the local copies here and in the model tests go away. editEverySnapshot uses ASSERT inside, so it will return a bool and callers will ASSERT_TRUE on it, which keeps a failed settle from being silently ignored. The new include of StateChunks.h follows from this.